In the list of groups, a group that someone else is planning shows that person's name after the group's caption, in a warning colour. When the list is narrow and the caption is long, that name gets pushed past the right edge and disappears. Users then cannot see that a group is held elsewhere. The holder's name should always stay visible, and the caption should give up space before the name does.

Right now the delegate's paint draws the caption into textRect, which begins after the icon and runs to the row's right edge. The caption is the group name plus the norm, and for the current group in a multi-month plan the period norm in brackets. The delegate then measures caption + "  " with QFontMetrics and draws the holder from that offset. Nothing limits the caption's width, so a long caption in a narrow view pushes the holder's start beyond the rect and the holder is clipped or lost entirely, even though it is the more important of the two.

My plan is to reserve room for the holder first. Its width is horizontalAdvance plus a little padding. I draw it right-aligned in textRect and give the caption whatever is left, elided with ElideRight. I clamp that remaining width at zero with std::max so a very narrow row does not pass a negative width. I also pull in the right edge of textRect by 2 px so the name does not touch the border. When there is no holder, the reserve is zero and the caption only elides at the rect's edge. Eliding the holder as well is another option, but it would hide the part users need. A check worth doing by hand is to resize the list narrow and confirm the holder stays whole while the caption gains an ellipsis.